WorkerThread's private members mix naming styles. Some use a capitalised word after m_ (m_ThreadId, m_StopWaitMs, m_Control), while others such as m_hThread and m_bAbandoned do not. Other classes are moving to lower camel case after the prefix. The members here should follow that convention so the code reads consistently. Behaviour must not change.

WorkerThread has several members whose names start with an upper-case word after m_: m_ThreadId, m_StopWaitMs and m_Control. Others in the same class start lower-case: m_hStartEvent, m_hThread, m_bAbandoned. The engine class alongside it is getting the same treatment: m_Connections becomes m_connections, m_Counters becomes m_counters, and so on. I rename these three to m_threadId, m_stopWaitMs and m_control. The Hungarian-prefixed ones already start lower-case after m_, so I leave them alone. This is a rename only. Defaults (0xFFFFFFFF, kStopWaitMs), types and the accessors SetStopWaitMilliseconds and GetThreadId keep their current behaviour.

Every use in the implementation file has to follow. That covers the constructor's initialiser, KeepAliveWhileRunning, Start, Stop's PostThreadMessageA call and wait, the abandoned bookkeeping under the control mutex, Release, and ThreadRoutine. Release reaches into another instance's m_control, so that use matters too. Any other code touching these private names, such as friends or tests, probably needs a look. A clean build plus the existing thread start, stop and abandon tests should be enough; no new test is needed for a pure rename.